Opening a config file and opening a program file to send each carry their own copy of the same file-reading code, and the copies have drifted. A hard read error while loading a config is ignored, and whatever bytes arrived are used as if the file were complete. Both paths should read files the same way and report failures the same way.

Right now ConfigFile::open checks that path_ exists and throws FileNotFound if not. It opens an ifstream and throws PathFileAccess if that fails or the path is a directory. Then it reads up to MaxConfigBytes and shrinks content_ to gcount(). SendFile::open does the same checks, but it also throws DeviceIo when in.bad() is set after the read. ConfigFile has no such check, so a config read that fails partway through leaves a silently truncated config. I want one helper, readFileStart(path, maxBytes), that does the existence, access and directory checks, reads at most maxBytes, throws on bad(), and returns the bytes it got as a string. Then neither caller can drift again.

ConfigFile::open becomes one call followed by resetting pos_ and open_. SendFile keeps its own rule that a short file is an InputPastEnd error, and it copies the string into bytes_. Tests should pin down the following. A missing config file gives FileNotFound. A directory gives PathFileAccess. A file shorter than MaxConfigBytes is read whole. A longer file is cut at exactly MaxConfigBytes. A short send file is still rejected.